When a folder is processed, the program treats a NAME.bak next to a repaired NAME as one more download to repair. That original copy gets touched and reported a second time. A folder walk should leave alone such a backup when it is one the program itself made. A file named directly on the command line should still be processed. Files where the program knowingly left damage should also be counted separately in the run totals.

Right now ProcessDirectoryEntry sorts the names and passes each one to ProcessOne, with no filtering. A repaired file's original, kept as NAME.bak, comes back in the same listing or in a later run. It then gets processed like any download. ProcessOne also tallies failures_ and busy_, but it has no counter for the DamageLeft outcome, which now exists as its own kind. I'll add damageLeft_, reset it at the start of ProcessFiles and increment it in ProcessOne next to the others. How the count reaches the summary still needs a look.

To skip backups, the suffix alone is too weak, because a user can have their own foo.bak. So I'll require three things. The name must be longer than ".bak" and end in it. The stem must be in the same listing, which I hold as a std::set built from the names. The filesystem mark for that file must be KorbeltMark::Backup. The mark check means only backups we wrote get skipped, and the listing check means an orphaned .bak is still processed. I put the check in the directory loop, not in ProcessOne, so a .bak named on the command line is processed as asked. A bare ".bak" is excluded by the strict length comparison.

Tests should cover four cases. A marked NAME.bak beside NAME in a folder is skipped. An unmarked NAME.bak in the same place is processed. A marked NAME.bak with no NAME beside it is processed. A marked backup named directly is processed.